Today the command-line batch tool will write a parameter file made for another device type onto a unit without any warning, and that changes the unit's type. It also has no clean way to stop when the user sends a signal in the middle of a write. A stopped write should end after the frame that is on the line and then say which registers the device already holds. A file of the wrong type should be refused unless the user passes `--force-type`. The exit status should tell a refused file apart from other failures, so that scripts can react to it.

Right now the header's DeviceResult has Ok, Differences, NoAnswer and Error, and ExitStatus returns 1 as soon as any report is not Ok, so every failure gives the same status. I want a Refused result for a device whose type does not match the file, where nothing was written. ExitStatus should return 2 as soon as any report is Refused and 1 for any other failure. Refused has to win over the other failures, because a script that sees 2 knows it passed the wrong file. BatchRunner::write takes a forceType flag that defaults to false, so existing callers keep the refusal. The option parser fills it from `--force-type`.

Stopping is the harder part. BatchSink has progress, result and error callbacks. I add a stopRequested predicate so the runner can poll it without knowing about signal handling. A stopping() helper guards against an empty function. The private Outcome enum gets Stopped next to PortLost. waitForReadOut already polls portLost inside waiter_.waitUntil, so that loop is where I also check stopping() and record progress. I don't abort the port at once. A frame that is half sent would leave the device in an unknown state, so stopWrite lets the frame on the line settle, with an upper bound so nothing hangs.

To report what the device holds, I need to know how far the chain got. The chain writes six config blocks, 22 text blocks, six unit blocks, and then the 32 bits in one frame. writtenSteps_ counts the acknowledged blocks and seenBitWrite_ marks the bit frame, both updated by noteWriteProgress. writeStopReported_ makes sure the stop message is printed once and not for every device after it. warnAboutUntransferred covers a register line in the file that no block carries, so the user is not misled into thinking it was written.

Tests should cover these cases. ExitStatus gives 2 for a Refused report that comes before or after other failures, 1 for failures only, and 0 when all are Ok. A file of another type is refused without force and written with it. A stop after a given number of acknowledged blocks reports exactly those register ranges, and reports the bits only if the bit frame went through. A stop before anything was acknowledged reports nothing written.